Reading a private key whose curve is given by explicit parameters fails with a generic "not a key" error, even when the parameters are SM2's. Such keys should be accepted. When the explicit parameters differ from SM2's, the error should say which one differs. This needs tests in other test files that can build OpenSSL-made SM2 keys.

This test file defines its own KeyPair struct and an OpensslKey helper in an anonymous namespace. OpensslKey generates an SM2 key with EVP_PKEY_Q_keygen and turns d and the public point x||y into our base64 texts. Explicit-parameter DER parsing is coming, and private_key_from_der will report a reason through an optional `why` out-parameter. Its tests, likely in another test file, will want the same OpenSSL-made keys. Copying the helper there would duplicate it, so I am moving both structs into the shared sm2test header. That header needs openssl/core_names.h for the OSSL_PKEY_PARAM names.

make_key stays here and keeps returning KeyPair, which it now gets through `using namespace sm2test`. A local definition would now clash with the shared one, so both go from this file. The shared tests should pin down three things. A key with SM2's explicit parameters reads back to the same d. A key with an altered prime, a or b gives the specific reason text. The key CLI prints that reason instead of the generic message.